The playback window's Save and AVI recording leave the user hunting for where files went. After a snapshot is saved or a recording is finished, the folder holding it should open on the desktop so the user can find it. Tests must be able to run without real folders popping up.

ViewOptions is how the view receives its outside collaborators. It already carries an ARP table, timers and a clock, each a nullable pointer that falls back to a default or is skipped when it is null. The playback exporter now needs something that opens the folder of a saved snapshot or recording. The view builds the exporter's setup in createPlayback, so the view has to be handed that service. I add a forward-declared playback::DesktopServices pointer with the same convention: when it is null, folders are simply not opened. Reaching for QDesktopServices directly inside the exporter would make the flow test open real file-manager windows. Keeping the service behind an interface lets the test pass a spy instead.

runVistrel creates a SystemDesktopServices and sets options.desktop to it. createPlayback then copies the pointer into the ExportSetup. The flow test should record the folders it is asked to open. After a snapshot and a recording paused from the playback window, it should find exactly two.